The code base does not follow one brace and line-length style. Function bodies open their brace on the same line as the signature, and short one-statement functions are spread over three lines. Some expressions are wrapped earlier than they need to be. Across files, and sometimes within a file, things look different depending on who wrote them, which makes review diffs noisy. The wanted outcome is a single, tool-enforceable layout applied everywhere, including the query-text dialog, the folder tree and its tests and benchmark, with no change in behaviour.

In this dialog file, every free and member function opens its brace at the end of the signature line. That includes narrow, mulDiv, averageCharSize, the QueryTextDialog constructor after its initializer list, enteredText and QueryText. Trivial bodies such as narrow and enteredText take three lines for one return statement. The other files touched alongside it, the folder tab, its tests and the reload benchmark, have the same habit. They also break long initializer lists and chained calls well before the line length the project seems to tolerate.

The style I am moving to has two rules. A function whose body is one short statement collapses onto a single line. Every other function, including constructors with initializer lists, puts its opening brace on its own line. Class and namespace openings keep their brace on the same line, as with FolderItem and the test fixture. This is the layout an automatic formatter produces with brace-wrapping after functions, short functions allowed on one line, and a longer column limit. So I prefer to encode it in the formatter's configuration and rerun it over the tree, not fix files by hand. Hand edits would drift again. Only a configuration makes the rule checkable.

Edge cases are mostly about the formatter agreeing with itself. The constructor whose body is empty now gets a separate open and close brace instead of {}. The one-line constructor of FolderTreeView stays as it is. Lines near the limit, such as the benchmark's chained replace calls and the FolderItem initializer list, get joined. No token changes, so behaviour is identical. The check is that everything still builds and the existing gtest suite, such as the FoldersWindow tests, passes unchanged. A format check in CI should then pin the layout down.